Three export sources each carry their own copy of the same libxml2 plumbing. XhtmlChapter, EmailBodyText and XhtmlContentModel each turn xmlChar strings into QString and read attributes. They each lower-case element names, parse an HTML page leniently and walk the tree to find its body. The copies have already drifted a little: one body search is generic, another is hard-wired to "body", and the content model lower-cases names inline. This duplication makes the parsing behaviour harder to keep consistent and harder to change. I want one shared place for this, with chapter export and email body text producing exactly the same output as today.

Right now the XhtmlChapter constructor builds a full HTML page around the body fragment. It calls htmlReadMemory with UTF-8 and the NOERROR, NOWARNING and NONET options, and holds the document in a unique_ptr with xmlFreeDoc. If the parse fails it bails out. It then runs a recursive findElement over the root element to locate "body", comparing names with xmlStrcasecmp. In its anonymous namespace it also defines text, attribute (xmlGetProp, convert, xmlFree) and elementName (lower-cased name). EmailBodyText::fromHtml does the same thing with its own findBody, and XhtmlContentModel's nameOf repeats the lower-casing. These are three copies of one idea.

I'll move all of this into a shared HtmlTree unit. It will provide text, attribute and elementName, a Document type that owns the xmlDoc, a parse function taking a QByteArray, and a body lookup. Each caller keeps its local helpers by name through using-declarations, such as using HtmlTree::attribute. That leaves the rest of XhtmlChapter, which calls these helpers all over, untouched. I'm not converting every caller to qualified names; that would churn the whole file for no gain. setAttribute and removeAttribute stay local because only the chapter writes to the tree. The HTMLparser include goes away here; tree.h and xmlsave.h stay for the mutation and serialisation code.

The null handling has to survive the move. Today a failed htmlReadMemory returns early before any body search. In the new shape I call HtmlTree::body on doc.get() directly, so body must accept a null document and return null. The existing "if (!body) return" then covers both failures. The body search must also stay case-insensitive and depth-first, skipping non-element nodes, exactly as findElement and findBody do now. The parse options must stay the same so that no warnings or network access creep in. elementName must still return the lower-cased name, since XhtmlContentModel's name sets depend on it.

Tests should pin down a few cases. A chapter fragment with mixed-case tags still gets its body found and sanitised the same way as before. Email text extraction from an ordinary HTML message gives identical lines. Empty input yields an empty result from fromHtml rather than a crash. Content-model checks still match upper-case tag names. The build files probably need the new source added, which I still need to check.